A reader's record counts stay inside its own process today: how many records it has received, how many it lost to overwriting, and which record it reads next. Anyone watching a ring from outside, such as a dashboard or a health check, sees who owns each slot but cannot tell how far behind a reader is or whether it is losing data. I want any process that opens the ring to read, slot by slot, what that slot's counting reader reports. Reading this must not slow the writer. A slot that was released or claimed again must never show an older claim's numbers.

The companion object currently ends its used region at kOwnersEnd, offset 1024, where the owner table and path finish. The final static_assert only checks that this fits in kSize. A reader's counts (readPos, lost, and a new received) live in its ReadCursor in process memory, so no other process can see them. I'll put the accounts in the companion directly after the path, starting at kAccountsOff = 1024 and ending at kAccountsEnd = 1536. Each slot gets one 64-byte line that only that slot's reader writes. The static_asserts will require the region to start at kOwnersEnd, to end exactly at Account(KX_SLOTS), to keep every word inside the stride and aligned, and to fit within kSize. I still need to check that kSize really is at least 1536.

A few other designs come to mind, and I reject them. Putting the counters next to the tail words or the header would make readers share cache lines with the writer, and the writer should never touch these lines. Widening the owner entries would disturb a table that already has a fixed stride and its own sequence protocol. Using any system call to publish would make every settle expensive. So each line works like a small seqlock. ShowAccount stores an odd sequence, then the words with release, then the even sequence with release. LoadAccount reads the sequence, the words and the sequence again, and retries a bounded number of times, returning false if it never gets a stable copy.

Staleness is the subtle case. A line keeps whatever the last claimant wrote after that reader releases the slot or dies. The line therefore carries kAccountClaim, which is the owner entry's sequence taken right after the claim. A monitor accepts the account only when the published flag is set and that tag still equals OwnerSequence(slot). OwnerSequence returns 1 when the owner sequence stays odd, and a claim's tag is never odd, so a slot in the middle of a rewrite reports nothing. Objects created before this region existed hold zeros there, so the flags read as unpublished and nothing shows. kAccountExact marks whether lost and next can be trusted. Without it, the exported call should return KX_LOST_UNKNOWN for both and only pass received through.

Several other places change along with this. ReadCursor gains received, claimTag and shows. ClaimSlot records the tag and publishes an initial account when a cursor and a companion exist. Settle, the pop paths (an empty ring included) and the other settling calls republish the account. RingView::ReaderAccount also checks the tail map bit before loading. A new export, kx_ReaderAccount, needs an alias entry, and the memory-ordering table needs a row for the account lines.

Tests should pin down several behaviours. The layout static_asserts should hold. A reader that pops N records should show received N, and exact lost and next values. After a release and a fresh claim, the first reader's numbers must not be reported. A zero-filled companion region must return 0 and not garbage. A non-exact reader must report unknown for lost and next. A monitor reading while the reader rewrites its line must never see a mix of old and new words.